The day editor page keeps a member pointer for nearly every toolbar and header button, such as the day arrows, copy, cut, paste, undo and note buttons. Most of these are never read again after setup. This clutters the class. Only the members that are actually used later should remain.

The class header declares a PictureButton pointer for each button: the day arrows, settings, copy, cut, paste, undo, repeat, today, bar, clear, template and note. BuildToolStrip fills most of them through the Item table's button field, and BuildWeekHeader assigns the arrows. Once a button is parented to its strip or header and its signal is connected, nothing probably needs the stored pointer again. The exception is m_bar, which I keep. I still need to check every use of the others across the page before dropping them, including m_clear, m_template and m_noteButton, whose setup code I also have to look at.

In the tool strip I keep the table shape and let the button field be nullptr. The store becomes conditional on it, so m_bar still gets assigned. The arrows become locals captured by connect. A test should confirm that the buttons keep their object names, tooltips and positions, and that the arrows still fire on press.